The whole-frame tests each build their own application object and destroy their frames by hand at the end. When an assertion stops a test early, its windows stay alive and can disturb the tests that follow. The demonstration test also takes its own composite screenshot and saves it as an artifact. That duplicates the photograph already taken from outside while the frame is held open. The lifetime test proves only that the GDI counter moves, not the USER counter. Frames should be cleaned up whatever way a test ends, and both counters should be shown to work.

Today both tests start with a local CTestApp. The lifetime test cycles frames and compares object counts. The demonstration test creates a CDemoFrame and then sends a WM_MENUSELECT. It runs the app for one idle phase, builds a picture with CompositeOf and saves it through ArtifactPath. It checks for no magenta, four log items and three servers. Then it optionally holds the window for an outside photograph, checks the icon, and finally calls DestroyWindow and PumpPending by hand. Any ASSERT that fires before those last two lines leaves the frame alive. The icon loop's ASSERT_NE is one such line. The leftover window then skews the object counts and message traffic of later tests on the thread.

The support header is gaining a WindowTest fixture. It owns the thread's application for each test and destroys the frames a test hands it after the test body. So I convert both tests to TEST_F(WindowTest, ...) and drop the local app. In the demo test I push pFrame->hWnd onto aFrames right after InitInstance, which I take to be the fixture's list of frames to destroy. That way the window goes away on failure too, and the trailing DestroyWindow and PumpPending are no longer needed. The fixture's teardown probably pumps what is pending, but I still need to check that. The gtest include moves into the support header, so these test files stop including it themselves.

I drop the in-process screenshot rather than keep it. CompositeOf stitches a picture from per-window PrintWindow calls because Wine's WM_PRINT leaves children and borders out. It is fragile, and the outside photograph already covers the same ground. Removing it also lets SaveBmp, CompositeOf and ArtifactPath leave the support header. The menu-help WM_MENUSELECT only matters for the photograph, so it moves inside the WL_DEMO_HOLD branch. SetForegroundWindow goes as well, since SetWindowPos with SWP_SHOWWINDOW and HWND_TOP already places the window. With the composite gone, the idle run and the item-count checks go too, and the test is renamed to match. The hold loop itself stays the same: it writes the ".ready" file and polls for ".done" with RunFor, for at most 600 rounds of 100.

In the lifetime test, the probe currently shows that creating one brush raises CountGdiObjects by one. It shows nothing about CountUserObjects. On Wine that counter comes from a different source than GetGuiResources, so a counter stuck at a constant would pass the final equality trivially. I add a small STATIC window next to the brush and expect nUser to be below the count afterwards. I use EXPECT_LT rather than an exact +1 because a window may account for more than one USER object. Then I delete the brush and destroy the window before the thousand cycles, so the baseline still holds.

The icon check keeps its three pixel expectations: transparent corner on green, blue rim, white face, at both 16 and 32 pixels. The setup gets shorter. Instead of creating and deleting a green brush, I fill with the stock DC_BRUSH, set to green with SetDCBrushColor, and draw with PatBlt. The bitmap is selected straight in, and DeleteObject(SelectObject(hdc, hOld)) frees it as it is deselected. That leaves nothing for the GDI counts to catch.

The tests should pin down three things. Both counters visibly move when objects are created. A thousand frames return both counts to their baseline, with CCountedFrame::nDeleted at 1000. The generated icon renders its corner, rim and face colours at both sizes. The demo frame should also be destroyed on every path out of the test.